The glyphs we stroke for symbol names (checkmark, xmark, minus, plus, arrow.up.right, chevron.right) are hard-coded as one long if/else chain of moveTo/lineTo calls. Every new glyph means another branch of copied path-building code, and the shapes themselves get lost among the calls. I want the glyph shapes kept as plain data that reads at a glance and can be extended by adding an entry. The rendered output has to stay exactly the same: same prefix matching, same points, same precedence between prefixes, and an empty path for names with no glyph.

Right now symbolGlyph takes a name and runs a local lambda that checks whether the name starts with a literal, using rfind(prefix, 0) == 0. It then goes down an if/else chain. Each branch builds the QPainterPath by hand. A moveTo starts each separate stroke and lineTo calls follow it. xmark, plus and arrow.up.right each have two strokes and the rest have one. A name that matches no branch falls through and returns an empty path, and the caller treats that as a plain shape.

Nothing here is broken. The problem is the form. All the branches build a path the same way, so the only real information is each prefix and its list of polylines. I will move that into a static table: a small struct holding a prefix plus a vector of strokes, where each stroke is a vector of QPointF. I will return it from a function-local static so it is built once and only when first needed. symbolGlyph then becomes one generic loop. It finds the first entry whose prefix starts the name, moves to the first point of each stroke, draws lines through the rest, and stops. I could instead use a map keyed by name, but that would lose two things. Matching is by prefix, not exact name, and the chain's order decides which branch wins. An ordered vector scanned top to bottom keeps both behaviours, and the comment will say that the first match wins. The file needs the vector header for this.

I need to check edge cases. The table order must match the old chain exactly, so checkmark, xmark, minus, plus, arrow.up.right, chevron.right. No current prefix is a prefix of another, so the order changes nothing today. It will matter later if someone adds a more general prefix earlier in the list. The break after the first match preserves the else-if behaviour. The loop calls stroke.front() without checking, so every stroke must have at least one point. All current strokes have two or three. An empty stroke would be undefined behaviour, and the table's comment should make the "each an open polyline" contract clear. Names with no match still produce an empty QPainterPath, because the loop never touches p.

Nothing outside the helper should change. symbolGlyph keeps its signature and still returns an open path for the caller to stroke, so callers need no edits. The other change being made alongside this one, pulling the X11 root client-message code into a shared helper, is the same kind of cleanup and does not affect this code.

A test should pin the paths down. For each known name, and for a name with a suffix such as "checkmark.circle", the test should compare the element count, the element types (move versus line) and the coordinates against the values the if/else chain produces today. It should also check that an unknown name gives an empty path. If there is a rendering snapshot of the symbols, it should stay pixel-identical.